The shared test support can only find a top-level window by exact title, and it returns just the first match. Tests that need "any window of this process and class" or "all matching windows" end up writing their own EnumWindows callbacks and their own helpers for window text, class names and child rectangles. The wanted outcome is that the shared support covers these cases, so the message-window tests can drop their duplicate helpers.

Today WindowQuery::title is a plain string and MatchTopWindow always compares StoredText against it. A query with no title therefore matches only untitled windows, and the callback stops at the first hit. ClassNameOf exists but sits in the anonymous namespace. Because of this, the message-window test header carries its own TextOf, ClassOf, RectIn and a ProcessWindowSearch callback. The callback finds a visible TOknoKomunikat window of a pid, and that is really just a query by process and class. I'm making title a std::optional so that "none" means any title. I'm turning Search::found into a vector and letting the callback return TRUE so it collects every match in Z order. FindTopWindow becomes the front of FindTopWindows, or nullptr when nothing matches.

I'm exposing ClassNameOf, WindowText and RectInParent. WindowText reuses Answers and TextOf, so it reads a non-pumping thread's stored text the same way Inspect does. RectInParent reuses RectInClient against GetParent. The test header then uses these, and FindMessageWindowOfProcess becomes a single FindTopWindow call. It still requires a visible window because visibleOnly defaults to true. Existing callers that pass a title should probably still compile through implicit conversion, though they need a look. A test should pin down that a query without a title matches titled windows and that FindTopWindows returns more than one match.